The frame's standard toolbar buttons do nothing for a browse list or a record form. Users expect them to work: Insert, Change, Delete, Select, Help and the first/last/page/next/previous moves should act on the list, with sensible tooltips. On an update form, Next and the other moves should save the record and carry on with the neighbouring record of the list behind it.

Today BrowseManager is a ViewManager and a WindowComponent only. It reacts to list keys, scroll events and accepted controls through OnKey, OnScroll and OnButton(int control), but the toolbar has nothing it can call on it. RecordForm is likewise only a WindowManager. I will make both implement the toolbar target interface, which supplies a map of enabled buttons, a tip block and an OnButton(int button). That name collides with the existing private OnButton(int control) on the browse, which handles accepted events from buttons and a locator's entry. So I will rename that one to OnAccepted and point OnEvent's kAccepted branch at it. For the list, Insert, Change and Delete follow Enabled() on their controls. Select works only while SELECTING. The move buttons post scroll events to the list, and Help posts the help alert key. The browse registers itself with the toolbar in Init and redisplays the toolbar in RefreshWindow.

On the form, a move button must save before the list moves. So it records the button as a navigation request and accepts the form. A cancelled form must clear that request. History recalls ditto values. Tests should check the button states for an empty list and for an insert form, check the tips, and check that Next on a change form saves the record and reopens the form on the following record.